When cleanup learns a site's repeated lines from a batch, the same file named twice in the batch counts twice toward how many files a line must appear in, so a line can be learned from too little evidence. A batch with too few distinct files also learns anyway. Each file should count once, and a batch too small to learn from should fall back to the rules alone and tell the user so.

In CleanupSetup::prepare, when options.learn is set, I build the path list by appending folder + name for every name. Nothing stops a name from appearing twice, or two names from resolving to the same file, so BoilerplateLearner::learnFrom sees that file twice. A line then counts twice toward the share of files it has to appear in, and a chapter's own repeated line can pass as site boilerplate. I want to collapse the names to distinct files before learning. Comparing raw strings would miss two spellings of the same file, so I key on PathIdentity::keyOf and keep the first path in the order given.

With duplicates gone, a batch can end up smaller than BoilerplateLearner::MinFiles. Letting the learner silently learn nothing would leave the user wondering why. So if the list is non-empty but has fewer than MinFiles files, I report a Note row saying learning was skipped and only the cleanup rules apply, then return the boilerplate without learned lines. An empty list I leave to the learner as it is. Tests should check that naming one file several times does not reach the threshold, and that a small batch emits the note and still applies the rules. The related tests also cover learner and rule tightening, where a learned line in the middle of a chapter stays put.